The web front end only speaks Chinese, and the server's router can only serve the schedule views, the day editor and sign-in. Visitors who do not read Chinese cannot use it. They should be able to switch the interface language, and error pages should appear in the language they chose. Several features are also wanted and have no routes yet. People want calendar feeds they can subscribe to from their calendar programs, and a read-only JSON API for their scripts. They also want pages for deleted plans, for who is away, and for multi-month leader summaries. Finally, they want the schedule views to be downloadable.

Today the request handler routes static assets, the root redirect, sign-in, sign-out, the view pages and the editor. Anything else falls to NotFound. Nearly every error text is a Chinese string literal written inline: the server's own 400, 413 and 431 pages, the 405 from MethodNotAllowed and the 404. The busy 503 from OnWorker reuses ServerErrorPage. So nothing knows which language the visitor wants. The other files are moving to a Language value, MessageId captions and Text lookups, and the page layout now takes a language. The router has to follow that model, or its own error pages stay Chinese while everything else is translated.

The cause is simple. The handler never works out a language, so every response it builds by itself uses fixed text. I plan to compute RequestLanguage once at the top of Handle, before the try, so the catch can use it too, and pass it into MethodNotAllowed, NotFoundResponse and ErrorResponse. ServerErrorPage is different. The HTTP server calls it before a request has been read, or when one cannot be read, so there is no request to ask. It stays on kDefaultLanguage and maps status codes to MessageIds instead of literals, with kSomethingWentWrong as the fallback.

OnWorker now takes the language, because its 503 answers a real request. I could have threaded a language parameter into ServerErrorPage, but that function exists for the server's request-less path, and mixing the two purposes would blur that. Instead OnWorker builds its own 503 page and keeps the same Retry-After of 5. RunPage has to read the language before it moves the request into the lambda. The new language switch route is stateless, so it answers on the I/O thread through SwitchLanguage and accepts only GET and HEAD.

The new routes need services that live as long as the server. I am adding a feeds::TimeZone member, taken from options.time_zone or else the system zone. It must be declared before CalendarFeeds and JsonApi, since both are constructed from it and members initialise in declaration order. The feeds folder is matched by prefix, because the token is part of the path. Feeds and the API are served on a worker without the session PageRunner, since callers authenticate by token, not cookie. The subscribe page takes GET and POST through RunPage, the same way the editor does. The deleted plans, away and leader-months pages all take GET only and share one branch that picks a PageFunction. Both leader-months paths go to RenderLeaderMonths, with a flag that marks the second one. The view pages call DownloadViewPage instead of rendering when WantsDownload says the visitor asked for a file.

The edge cases are in the ordering. The feeds prefix check comes after the sign-in, language, sign-out and view checks, and none of them may shadow static assets, which are still tried first. An unknown path under the feeds folder is left to feeds.Serve to turn down. A bad method on the API paths gets an HTML 405 in the visitor's language, not JSON. That seems acceptable, but it is worth a look. The 503 from a full worker queue also goes out as HTML, including for API and feed clients.

Tests should cover several things. A 405 and a 404 should come out in the language the request selects. The server-level 413 and 503 should use the default language, and both busy pages should keep Retry-After. A feed path should reach the feeds service without a session. Each new page path should accept only its allowed methods, with the matching Allow header. A download request on a view should return the file instead of the page.